Today the Help menu's manual, help documents and links fail without a word. If the document is missing from the resources' help folder, or nothing on the desktop opens it or the link, the user sees nothing happen. They should instead get an alert that says where the document belongs, or what the link is, so they can open it themselves.

Today helpCommand calls CreateURLFromBundleResourceAndLaunch with kHelpFolder and ignores the status. That function returns kParamErr when bundleResourcePath finds no file. Otherwise it returns what LSLaunchURL returns, and that is nonzero when nothing opens the URL. Links probably go straight to LSLaunchURL, and its status is dropped the same way. I'll add OpenHelpDocument and OpenLink next to the launcher and have the Help menu call them. I won't put alerts in the launcher itself, because other callers may want a silent result.

For a help document I tell the two failures apart. On kParamErr the alert says the document could not be found and that it belongs at resourceFolder/kHelpFolder/name. On any other nonzero status it says no program opens it and suggests opening that path in a web browser. The path or URL goes through platform::macRomanFromUtf8Lossy, converted lossily, before it is shown in the alert. Both functions return the status unchanged and show nothing when the status is 0. A test should pin down the missing-file message and its path, the no-handler message for documents and for links, and that success shows no alert.